A damaged $Bitmap record whose data run starts beyond the end of the device can make the NTFS volume bitmap reader compute a sector address that wraps around. It then reads unrelated sectors as bitmap data and marks clusters in use that are not. Such runs should count as unreadable sectors and leave their bitmap bytes zero. The nearby code should also match the project's line-length formatting.

ReadNtfsVolumeBitmap computes firstSector as partitionStart plus run.lcn times sectorsPerCluster. With a corrupt, very large lcn that product overflows uint64_t and can land on a small LBA. The per-piece check (lba below deviceSectors and count fitting) then passes, and the wrong sectors are read as bitmap. I will first test whether the run starts on the device, dividing instead of multiplying: partitionStart must be below deviceSectors, and lcn must be at most (deviceSectors − partitionStart) / sectorsPerCluster. When it does not start there, I set firstSector to deviceSectors. Every piece then fails the existing bounds check and takes the unreadable path, so no separate error branch is needed. A run that ends exactly at the device end is still read, and a partition start past the device is rejected too. I will also fix the header: IStorageDevice gets a proper forward declaration instead of an elaborated specifier inside the parameter list. The comment will say that unreadSectors is raised by the count rather than set to it.

In TellOverwrittenFiles the std::min over volume clusters, device clusters and kMaxInUseClusters, and the ReadNtfsVolumeBitmap call, only need rewrapping to the formatter's column limit. Behaviour there does not change, and the same goes for the MarkBitmapClusters call in the test. A new test should give a run with a huge lcn and check three things: the bitmap stays zero, the unread count grows by that run's sectors, and the device is never asked for those sectors.